A row's STATUS should always show the latest command sent to it. Today some answers still overwrite the later command's verdict. An address change's SetIP reply can do it. So can the last page of a vendor login, and the results of an Apply broadcast to a camera that is still rebooting. An upload's reply that arrives after another command has taken the row also starts a firmware countdown that nobody will see. Users then read a status or countdown that belongs to a command they already replaced. The latest command's verdict must stay, and these stale answers must write nothing.

The firmware tests already have a table test for the rule that an earlier command's wait never writes over a later command's STATUS. Each case names the earlier command as a command id and sends it with SendCommand. That covers reboots, uploads and jobs. It cannot express an earlier login whose pages arrive one by one, because a login is a step of its own and not a menu id. So the first change is to turn the `earlier` field into a Step like `later`. The existing cases then wrap their ids in `command(...)`, and the old call site becomes `c.earlier(f, *frame)`.

The cause sits in a few paths whose answers carry no command, or carry nothing that ties them to the command that sent them. The Apply window's SetIPResult takes only the driver name. Its callback probably writes the row it finds by MAC no matter who holds the row now. My fix passes the sending command's RowOwner into SetIPResult, so the answer is checked against the row's current owner. Broadcast results are the other gap: they carry no command at all. TakeRow therefore gets an UnownedAnswers choice. Apply's broadcast roads take those unowned answers as their own, and the other roads drop them. Login pages are similar, since the last Afreey page (OnAfreeyFirmwareInfo) carries no command, and the rule for those paths still needs a look.

I considered one blanket rule that drops every answer without an owner. That would break the broadcast Apply, whose legitimate results have no owner either. This is why the choice belongs to TakeRow per road and not to a single global check.

These are the cases to pin down. First, a ZTIPCam reboot and then an Apply by broadcast that nobody answers: the row must end at "" and not at the reboot's late verdict. Second, an SDM705 address change held at "Processing", followed by a reboot that reports failure. The SetIP callback then fires from another thread with the device's MAC and "Success", and the row must stay "Fail". Third, an Afreey login past its first two pages, with the row made writable so a reboot can be sent. The reboot finishes with 500, and the login's last page must leave "Fail" in place. The existing cases, such as the ValueIP reboot count followed by Apply or factory default, must keep passing unchanged.

The upload deserves its own test because its damage is not only the STATUS text. If OnUpdateFWFinish arrives after a reboot has taken the row, it must start no countdown. Nothing would ever show that countdown, and its end would query the device for nothing. The test sends the upload, waits for "Uploading", sends a reboot, and waits for "Processing". It then delivers the upload reply and runs the posted steps. It expects Countdowns() to be empty and the status to still be "Processing".

Other places move with this. ApplyCommands needs to send each row with its owner, so the inline driverSetIP lambda gives way to a helper that takes the row first. The maintenance export test changes what it expects: a second SaveConfig reply for the same device no longer gives a verdict, and the row keeps the first one. The row-command tests gain a vendor login sent while another is still on its way. The Factory Settings tests gain a reboot whose report is held until the factory verdict is in.